The parameterised tests for the control panel (integer slider ranges, float slider decimals, the missing GUI font cases) are named only by their index, such as …/0 or …/3. A failure report therefore does not say which case broke. Gtest also prints the case structs as raw bytes, so the failure message does not help either. Each case should carry a readable name drawn from what it tests, like the range it covers or which font is missing and where. That way a failing case can be recognised at a glance and run on its own with a filter. The same should hold across the other test files.

Right now `IntSliderRangeTest`, `FloatSliderDecimalsTest` and `MissingGuiFontTest` are instantiated with only a generator. Gtest's default name is the position in the value list. `IntRangeCase`, `DecimalsCase` and `MissingFontCase` are plain structs with no printer, so gtest falls back to a byte dump when it reports a parameter. Someone reading a failing run sees "LimitsAreOrderedAndWithinHalfTheType/4" and a hex blob, and has to count through the `Values` list to find out it was the `INT_MIN`/`INT_MAX` case.

I want a single description per case that serves two jobs: the failure message and the test name. So each struct gets a `PrintTo` overload, which gtest's printer picks up through argument-dependent lookup. Each instantiation then passes a shared name generator from the shared `CaseNames.h` header, `NamedByItsPrint()`, which builds the name from that printed text. Other test files are moving to the same helper, so it belongs in the shared header and not in a lambda written out at every instantiation. I could have added a `name` field to each struct, as `MapCase` already does. That would duplicate information the fields already hold, and the name could drift from the actual values. Printing from the fields keeps them honest. `PrintTo` also has to sit next to each struct, in the same namespace, or lookup will not find it.

The descriptions follow the data. Both slider cases print "min to max", which is what separates them. The font case prints the file name, or "no name" when the string is empty, followed by "damaged in the data folder" or "nowhere". The empty-name case needs that special wording, because an empty name would give a blank or invalid test name. The printed text contains spaces, minus signs, dots and exponents such as the 1e-9 maximum. Gtest only accepts letters, digits and underscores in parameter names, so the generator probably has to map everything else to underscores. That sanitising needs a look in the helper.

Uniqueness is the edge I have to check by hand. Gtest refuses duplicate parameter names within an instantiation. The five integer ranges all print differently, including 7 to 0 and 3 to 3. The six decimal ranges differ too: "0 to 1" and "0 to 1e-09" only stay distinct if the exponent survives sanitising, and the float stream precision must not round 0.05 or 1e-9 into something that collides. The three font cases differ by name and location. After sanitising, "-1280" and "1280" may look alike, but they sit in different positions within their strings, so no collision arises here. Any case added later has to keep this property, or the suite will stop at registration.

The behaviour under test does not change, only the names and the printed parameters. What I need to confirm is that every instantiated case still registers with a valid, distinct name, and that a failure prints the readable description instead of bytes. Listing the tests shows both. The new `<ostream>` include covers the `std::ostream` used by the printers.